When an SDP names a codec the table does not recognise, its rtpmap and fmtp lines are lost on the round trip: the writer skips unknown codecs entirely. Such payload types should be written back exactly as they were received, so that offers and answers stay faithful to the peer.

The parser is getting fields for the raw rtpmap and fmtp text of unknown codecs, keptRtpmap and keptFmtp, and the writer will emit that text when the codec is MEDIA_CODEC_UNKNOWN. In MediaCodec, clone() copies numXCaps, xCaps and the family block but nothing else I need. A cloned unknown codec would therefore lose its kept text and silently vanish from output again. So clone() has to copy both strings.

The other risk is stale text. If something later calls setCodec with a known codec, the writer switches to building rtpmap and fmtp from the codec's own fields. Leftover kept text would then be meaningless, and it would confuse comparisons in the test differ, which now checks keptRtpmap and keptFmtp. So setCodec clears both whenever the new value is not MEDIA_CODEC_UNKNOWN. Setting UNKNOWN keeps them, because the parser may assign the text around that call. Tests should cover three things: a cloned unknown codec keeps both strings, a codec moved to a known type loses them, and an unknown payload type round-trips byte for byte.